Today the files unit can only open existing regular files and read them in sequence. Some callers need more. They need to read at a given offset without moving the position, to seek, and to truncate a file. They need to close descriptors through the unit. They need to create or empty a file for saving without being fooled by a link, FIFO, device or folder at that name. The file dialogs also need a sensible starting folder on each platform.

The header now offers OpenRegularForReading, ReadSome, MayReplace and SystemError. Callers probably reach for raw open, lseek or QFile where those fall short, and that skips the unit's checks. For writing, a plain open with O_CREAT|O_TRUNC follows a symbolic link. A dangling link would create its target wherever it points. Opening a FIFO would block, and opening a device acts on it. So CreateForWriting first uses lstat and refuses anything that exists and is not regular, giving "it is not a regular file." as the reason. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks again with fstat, because something could be put there between the look and the open. Only after that does it clear O_NONBLOCK, so the caller writes blocking. ReadAt loops on pread, retries EINTR and stops short only at end of file. SeekTo and CutBack are thin wrappers that report failure as false. Close lets callers avoid ::close directly. FirstFolder returns QDir::homePath on Linux. The Windows build needs its own version that returns Documents.

Tests should pin several cases. CreateForWriting must refuse a dangling link without creating the target. It must refuse a FIFO without blocking, and refuse a folder. It must empty an existing file and return a blocking descriptor. ReadAt at end of file must return a short count and must not move the position.